In the purchases list and the list of a portfolio's members, number cells take whatever is typed. A user can empty a purchase's amount, units or unit price, or a member's position. The analyses and the members' ordering depend on these values, and they would read a Null as 0 or lose it. A user can also type a unit price or position the table cannot keep. Such entries should be refused with the usual message, leaving the cell and the stored row as they were. Valid numbers should still be stored, and the purchase recalculated.

The column tables for both lists are plain literal lists built by `columns(...)`. `SecuritiesListColumns` marks `NP` only as a `Number` column tied to `TitoliPortafoglio`. `OperationsListColumns` does the same for `Importo`, `Quote` and `ValQuota` on `Operazioni`. Nothing tells the grid that these cells may not be emptied, that the unit price is held in single precision, or that the position is a whole number. So whatever the grid does with an empty or out-of-range entry in a column without those flags, it is probably not a refusal.

The grid seems to already understand per-column constraints. The alarms level list refuses an emptied value and 1e39 with "Valore mancante per …" and "… valore che l'archivio non può contenere". Those messages come from the shared writer, not from the form. So I would rather declare the constraints where the columns are described than add checks in `f_oper` or `f_fondip`. Form-level checks would duplicate wording and drift.

The literal table format has no slot for these flags. So I will build the list, then look up columns by field name with a small `columnNamed` helper that stops at `Q_UNREACHABLE` if a name is wrong. Then I set `required` on `Importo`, `Quote` and `ValQuota`, `single` on `ValQuota`, and `required` plus `whole` on `NP`. That keeps the big tables untouched and puts the reason for each flag in a comment next to it.

The edge cases need care. 1e39 overflows a single, so the unit price must refuse it. 1e-50 underflows a single to zero, and that should also count as not held rather than silently storing 0. Units stay a double, so 1e39 units is accepted and the amount follows as 1e41. A comma decimal such as "12,5" must parse as 12.5, and the purchase then recalculates its amount to 62.5. A position "2,5" is not whole. It is refused through the grid's existing type-mismatch path, whose text reads "Data error event hit err:13 Tipo non corrispondente: "2,5" non è un valore di NP." A position of 7 must land as an SQLite integer, not a real. I also need to be sure an emptied required cell falls back to its displayed value, such as "500.000", rather than showing blank.

The test should go through the window system, not `setData`, so focus, the editor and the row commit all behave as a user sees them. I select row 0 of the chosen list, retype the cell with the typing helper, and press Down so that leaving the row writes it. Then I call `commitPending`. For each case I compare the stored row with SQL. For purchase 5 that is amount, units and price; for member 1 it is `NP` and `typeof(NP)`. I also check the displayed cell when it matters, and that exactly one message appears with the expected text on a refusal and none otherwise.

The same typing approach is worth pinning down elsewhere in the same pass. That covers the level list's `Valore` (emptied, 1e39, "0,045" stored as its single value) and the security parameters form's day count, deviations and threshold boxes, including 16-bit limits. That way every writer is seen using the same words. Whether other lists reuse these column definitions, such as the signals grid that shows the position, still needs a look so the new flags do not surprise them.